The recorder can only read a single audio stream. Many stations in the catalogue are given as playlists (PLS, M3U, XSPF, ASX), so recording them fails. The engine needs a way to take a station's address and return the actual stream it plays. That stream should be the station's own address, or the first playlist entry that answers. A clear error should come back when no entry works or the address isn't http(s).

Today the station services expose import, catalogue refresh and its status. Nothing tells a caller where a station's audio really comes from. The health check and the relay already resolve playlists through CheckStation, so the recorder should get its answer from that same reader and not a second parser. I'll add a GET route at "/api/stations/stream" with Permission::kAny, taking the station as the "url" query parameter. I'll trim it and accept only addresses beginning with http:// or https://, compared without regard to case, answering 400 otherwise. Then I run CheckStation with options_.check and the stop_ flag as the cancel predicate, so a shutdown interrupts it.

If the outcome is kDead, I reply 502 with the outcome's reason. Otherwise I return ok and the resolved stream_url, falling back to the given url when it's empty, probably meaning the address was already a plain stream. The method also needs declaring in the class. A test should pin down three things. A PLS file resolves to its audio entry. An empty M3U yields 502 with "The playlist names no streams." A file: address gets 400.